The support email that the program links to and shows in its About dialog is out of date. It should point to the new dedicated support mailbox, which is no longer on the product's own web host. The web and update links and the mail subject should stay as they are. Users need to be able to reach support through the program.

MakeWebLinks builds the update, home and mail links, and the test title says they come from the host address and the version. The mail link is probably made by putting "support@" in front of that same host and adding the "Subject=TLVN(ref=program)" query. The new mailbox is on a different domain from the web host, so the address can no longer be derived from the host. I will give the mail address its own value rather than rework the host, because the update and home URLs must stay exactly as they are. The mailto form and the subject stay the same.

The About dialog uses the address in two places. It shows the bare address as a label, and it opens the mailto link when the mail spot is pressed and released. Both have to change together, and probably both should read from one source so they cannot drift apart. The tests should pin down the full MailUrl string, the address shown in the dialog, and the URL opened by the mail case. The web URL should be checked again to confirm it did not change.